In the profile editor, the audio lists (sample rates and audio bitrates with their default marks) lose the user's edits. Ticking the copy-audio switch and unticking it again brings the lists back from the saved profile, not as the user left them. Changing the format reloads them from the profile too. Unsaved edits to these lists should survive both the copy switch and format changes.

Right now `ApplyCopyState` calls `view.LoadAudioLists(typeFile)` every time audio is re-enabled, which reads rows 16–23 back from the profile. Once copy clears the lists, nothing of the user's edit is kept. The binding file can only load a range of rows, through `LoadBindingRows`. Storing goes through `StoreControlsToProfile`, which walks every row. I need a store pass limited to the audio-list rows, so the session can capture the lists into a scratch `CTypeFile` before copy wipes them and load them back afterwards. Writing straight into the real profile would count as an edit, so I use a scratch holder instead.

To keep load and store symmetric, I fold both into one private `RunBindingRows` that picks `row.load` or `row.store`, clamps the range to 1..count and does nothing when there is no current profile. `StoreControlsToProfile` then becomes the store pass over all rows. The header, the view interface, the dialog and the test fake all need the matching `StoreAudioLists`. The session tracks whether the lists are already on show and forgets this whenever another profile is shown. A test should check that an edited bitrate comes back after copy on then off, and that it stays through format changes, empty only under the copy format.